The type behind the settings window of the main form is called SettingsForm. The name suggests a window or UI form, but the class really holds the scope's settings state and logic: the grid of channel values, the reads, the updates and the presets. The type should be renamed so its name says what it is, ScopeSettings, and every test, rig and fuzz harness that names it should follow. Behaviour must not change. Form1 still reaches the object through its Settings member.

The settings object hangs off Form1 as `Settings`. Its class is declared in SettingsForm.h and defined across several source files, for example rememberSetUp, setUpInGrid, updatePosition, updateMathDefinition and updateTrace. Callers almost never care about the class name. They bind `SettingsForm& s = b.form->Settings` or return it from small rig accessors like `s()`. So the rename is mostly mechanical. The one place that names members directly is the circuit test, which stores pointers such as `&SettingsForm::splitFluxPreset` and `&SettingsForm::standardPreset` in a `void (SettingsForm::*)()` field.

I rename the class itself and not add a type alias. An alias would leave two names for one type and keep the misleading one alive. The header becomes ScopeSettings.h, and the includes and every qualified definition (`ScopeSettings::Outcome ScopeSettings::updatePosition`, and so on) move with it. I keep the member name `Settings` on Form1 so call sites like `f.Settings` stay untouched. The fuzz harness also casts the object to its `SettingsControls` base. That still works as long as the base class list carries over as it is. Other code that names the type, such as Form1's declaration and any forward declarations, probably needs the same edit and still needs a look.

In this test file the change is only the local reference type in the probe-factor loops, the invert test and the current-channel test. No assertion changes. The existing suite is the check: it must compile and pass unchanged. The member-pointer table in the circuit test is the strictest part, because a stale qualifier there fails the build.